The Windiff compare helper copies files by deleting the destination first and then copying. If the copy fails, for example because the disk is full, the older file is already gone, and the error gives no cause. The old file should survive a failed copy, and the message should say why the copy failed.

Right now copyOver calls QFile::remove on the target and then QFile::copy. A copy that fails partway leaves no file where the old one was. The RaisedError 75 it then throws names only the two paths, because QFile::copy reports no reason. Other places in the project have the same weakness. DropFileIntoTask has its own ".part"-and-rename routine, and the CSV export truncates its output file in place. I am moving all of these onto foundation/safe_save.h: the copies onto its shared helper CopyFileSafely, and the CSV export onto its SafeSaveFile. It replaces the target only once the copy has finished, and it fills in a reason string.

For copyOver, that means including the header and calling CopyFileSafely with a reason string. The error number and the "Windiff" source stay the same, and the message becomes "Cannot copy X to Y: reason". I could have copied the ".part" approach from DropFileIntoTask, but one shared helper keeps the behaviour consistent across callers. It also lets tests force failures through the helper's testing hook. A test should make the copy fail with ENOSPC and then check that the target keeps its old bytes and that the error text includes the system's reason.